When a contour picture is painted in horizontal strips on several threads, every strip scans every shape's points to find the rows that shape spans. Long lines hold tens of thousands of shapes, so this repeated work slows banded painting. Each shape's row extent should be worked out once per picture and shared by all strips, and the strips must still match a one-painter picture pixel for pixel.

Today PaintContourPicture takes a std::pair<int, int>* of device rows. For each shape, its outsideRows lambda loops over all of the shape's points to get the lowest and highest frame row, and only then tests them against the band. Every strip in PaintImageInStrips repeats that scan over the whole picture, so the per-shape cost is paid once per band. I will replace the pair with a ContourRowBand struct that holds from, to and an optional pointer to precomputed per-shape rows. ContourShapeRows fills those rows once, in chunks spread over threads with ForEachChunk. The precomputed rows are optional rather than required, so a caller without them still gets correct culling. A vector of the wrong size is ignored and the rows are worked out on the spot. The cached-image painter and the header's include of std::pair also need updating.

The Bands test in this file has to cover both paths. In it, I let strips whose first row is even use the shared rows and the others compute their own. The output must still equal the picture from one painter at every thread count. That catches any mismatch between the two ways of getting a shape's rows, and any off-by-one in the two-pixel margin.